When a log entry carries a whole document's text, a megabyte or more, the operation log view shows that single line in full. This bloats the on-screen log and makes it hard to use. The view should show a huge entry shortened, cut cleanly between characters and never in the middle of a multi-byte Cyrillic letter. Ordinary lines should still appear whole, and the day file must keep every entry complete.

Right now WriteLog probably hands each formatted line, with its "---dd-mm-yyyy hh:mm:ss.mmm: " prefix, unchanged to both the attached view's AppendLine and the cp1251 day file. So a megabyte entry goes straight into the view. I want the view to get a bounded copy, roughly a couple of thousand bytes, ending in "…", while the file write keeps using the full string. The view's line limit counts lines, not bytes, so it does nothing for one giant line. The cut has to happen on a UTF-8 character boundary. Chopping at a fixed byte offset could split a two-byte Cyrillic letter and put invalid text on screen, so I step back past any continuation bytes before adding the ellipsis.

The test writes "Запись: " followed by 2^20 'x' and a final "Я", then a 900-'y' line. It checks that the view line starts with the prefix and the Cyrillic text, stays under 2100 bytes, and ends with "xx…". It checks that the 900-character line comes through whole, and that the decoded file still contains the full huge entry followed by CRLF.